The event loop's state (the io registrations, the task queue, and the per-connection read and close paths) may only be touched from the thread that runs the loop. Today nothing enforces this. A call from the wrong thread races silently and shows up later as rare, hard-to-reproduce corruption. In debug and sanitizer builds, such a call should stop the program at once and name the function that was called off its loop's thread. Release builds should pay nothing. Calls made before the loop's thread starts, or after it has ended, must keep working.

Right now `event_process` only checks that the loop isn't already running and then spawns `m_thread` on `svc`. `add_io_event`, both `del_io_event` overloads, `read_args_of` and `add_task` work on `m_io` and `m_tasks` with no locking. The only thread hint is `in_loop_thread`, which compares `m_loopThread` to the caller's id. Used as an assertion on its own, that check is too strict. Servers register their listening fds and connections get bound before the loop thread exists, and cleanup can happen after `svc` returns. In those phases nobody else owns the state, so the caller is allowed to touch it.

So I'll have the loop track whether a thread is actually running it. I'll add an atomic flag. I set it before constructing `m_thread`, so that any call that follows `event_process` counts as off-thread from the moment the thread can run. I clear it again if the `std::thread` constructor throws. `svc` clears it as its last step, after logging "event_loop stop". The ownership test then becomes "no thread runs the loop, or I am that thread." The assertion macro uses that test only under `RYL_CHECK_THREADS`, prints `__FILE__`, `__LINE__` and `__func__`, and aborts. Otherwise it expands to an empty statement, so release builds don't change. The macro also accepts a null loop, because a connection may not have a loop yet.

I'll place the assertion at the top of `add_io_event`, both `del_io_event` overloads, `read_args_of` and `add_task`. The same check belongs in `tcp_conn::set_conn`, `do_read` and `clean_conn`, and in `udp_server::do_read`. Tests should cover three cases: `add_task` and `add_io_event` succeed before `event_process` and after the loop stops; a call from a foreign thread while the loop runs aborts in a checked build; and a failed thread launch leaves the flag false.